SHA-384, SHA-512 and SHA-512/256 are about to gain a faster x86 form that keeps the message schedule in AVX2 vectors and works two blocks at a time. Today's tests mostly feed messages in ways that never hand such a form an odd number of whole blocks in one call, or whole blocks after a partial one. I want coverage that proves every form matches the portable digest in those cases.

The new SHA-512 compression that holds the schedule in AVX2 vectors takes blocks in pairs. So its hard paths are a last odd block handled alone, and blocks that come right after pending bytes, which are compressed from a chain of their own. The existing sweep tests compare forms on long messages and on restartable states. As far as I can tell, none of them systematically sends a run of one to many whole 128-byte blocks in a single feed, and none does so after a few buffered bytes. An off-by-one in pairing, or a bad merge of the pending block, could pass those tests unnoticed.

I'm adding a parameterised sweep test. It builds a pattern message once and, for zero or five pending bytes and for one through thirteen blocks, feeds each form three pieces: the pending bytes, the run, then three trailing bytes. The result is compared with the portable form, the last entry in the forms list, fed the same message whole. Thirteen covers both odd and even counts past several pairs. Shifting the buffer by one byte tests unaligned loads. The same test also covers BLAKE3 and the other digests at no extra cost. The forms arrays and their Windows exclusions belong with the implementation, not here.